The curve editors (the track-bar editor and the graph editor) keep the button widths set in their layout, and those widths only suit the English captions. In other interface languages a caption such as the German "Zurücksetzen" needs more than the layout's 80 pixels, so it gets cut off. Also, when an editor opens at a requested position it can end up partly off screen. Every button and check box in these editors should be as wide as its caption needs in English, Chinese, German and Japanese, none should overlap another, and the windows should open where the user can see them.

The editor setup code already sets the translated captions on CheckBox1, btnInit, btnOk and btnCancel, but it never resizes those widgets. Their geometry stays what the layout gives them. The place helper moves the window straight to the requested point with no regard for the screen. Other windows in the project are switching to MoveOnScreen from the screenplace header. I will use it here too, with the dialog's parent widget as the reference, so the editors behave like the speed chart, progress and update windows.

For the widths I am not rebuilding these forms around layouts, because their geometry is fixed and other code and tests depend on the plot's position. Instead I take each row of buttons from right to left. I keep the right edge of the last button, keep the gap that separates each button from the one before it, and widen a button to its sizeHint only when its current width is smaller. Each button then sits just left of the one after it. A row grows leftward because that is the side where the editors leave room. Buttons that already fit keep their width, so the English layout stays as it is. The first button in the row has no gap to carry over. If captions grew a lot, a row could still run into other widgets on its left; the new check only covers buttons against each other.

The test needs to switch through each language and open both custom editors, items 7 and 8. For every non-empty button or check box it should assert that the width is at least the sizeHint width, and that no two siblings intersect. Between openings it should reset the combo box so that choosing the custom entry opens the editor again.